The first message box the program shows takes noticeably longer to appear than any box after it. The player clicks and then waits. The delay comes from one-time work: looking up the OK button's icon in the desktop's theme, reading it at the screen's scale, and loading the font used to measure the title bar. That work should happen once the main window has shown and before the player's first click, so the first box opens as quickly as later ones. A box readied this way must look and behave exactly like one that was not.

Today the OK icon is kept the first time a box is built. keptOkIcon takes whatever icon the style gave that button and holds it in a static, so the theme lookup and the pixmap read happen inside the first box. The title font behind titleBarWidth is likewise first measured during that box. To move this work earlier I need the icon without a button in hand. So I ask the style directly with standardIcon(SP_DialogOkButton) and keep that as the static. The boxes then set it on the button whenever the button has an icon.

The new prepareBoxes(over) reads the icon only if the style says dialog buttons have icons. It reads the icon's pixmap at PM_ButtonIconSize and at the device pixel ratio of `over`, or of the application when `over` is null, so the cached pixmap matches what the button will paint. It also touches the metrics of likelyTitleFont. QtRuntime gets a thin prepareBoxes that passes its dialog parent. The application calls it on a short single-shot timer after the window first shows. The delay leaves time for the anthem to start first and still comes well before any click. Tying the timer to the form means it will not fire after the form is gone.

Centring, size and title width are already tested. I extend that test so it can ready the boxes first, through platform::prepareBoxes on the driver's form, for a plain prompt and for a title longer than its text. The same look and geometry checks must hold, which shows that readied boxes are the same boxes.